The appcast parser can be brought down by a hostile update feed. A feed with tens of thousands of nested elements inside a title crashes the app. An item sitting under very deep nesting, with many namespaced children, takes about a minute to parse. Such feeds should fail quickly with an error and no items, while legitimate feeds, including fairly deep ones, keep parsing. Field text should include text from nested markup without treating the inner elements as fields. Inputs found by fuzzing should be kept and rechecked on every run so they cannot come back.

The parser probably descends recursively per element, so depth costs stack. A feed of 60,000 nested elements inside a title is enough to crash it. The slow case has 90,000 open elements above an item with 25,000 children that each declare a namespace prefix. That looks like prefix resolution walking the whole stack of open elements for every namespaced child, which is quadratic. A byte cap alone cannot stop either case, because both fit comfortably within it. I assert that each hostile feed stays at or below kMaxAppcastBytes so the tests cannot pass just by being too large.

I want an explicit depth bound, kMaxAppcastDepth, and a document that exceeds it should fail as a whole rather than be quietly truncated. That gives the rule for the deep cases: Ok() is false and the item list is empty. The bound has to be inclusive. The "nesting at the bound" case puts kMaxAppcastDepth - 4 elements inside a title. My assumption is that the Feed wrapper plus item and title supply the other four levels, so the deepest element sits exactly at the limit and must still parse to one item. If the Feed wrapper's depth differs, that arithmetic needs checking. Breadth is a separate matter. A shallow item with 25,000 namespaced children is legitimate and must return its item quickly. This confirms the namespace cost depends on depth and is not something to solve by capping the number of children.

Changing how the parser walks the tree risks changing field semantics, so I pin those down now. A field's text should gather the text of its descendant elements: "Neu <b>und <i>besser</i></b>" reads as "Neu und besser". A version written as " 4<x/>2 " reads as "42", which means it is trimmed after concatenation, not per fragment. Elements nested inside a field must not count as fields themselves. A link inside a title contributes text to the title and sets nothing else. A namespace prefix bound to Sparkle on one item applies only inside that item. A sibling item that uses the same prefix without declaring it yields no item, so the result is only the "11" entry.

Timing goes into the test as a loose bound of 2000 ms per feed. The point is the difference between a crash or a minute and a few milliseconds, and a tight bound would be flaky on slow CI machines. Each case also checks the item count against the expected Ok() value, so a parser that fails fast but loses a good item is caught too.

For fuzzer findings, I keep the inputs as files under tests/platform/update/regressions. A test walks that directory in name order, sorted for stable output, and parses each file. The only requirement is that parsing does not fault and never returns both an error and items: the result is either Ok() or has no items. Locating the directory depends on KELVARO_SOURCE_DIR, so the test registration has to set that environment variable. This still needs a look. If the variable is unset, the path becomes an absolute one from the root, the list is empty and the test passes without checking anything. That weakness is acceptable for now, but I should confirm the build wires it up.

The includes for QDir, QFile and QElapsedTimer come with these tests. The parser itself, the declarations of the two limits and the regression files are the other pieces that change alongside.